Several host interfaces each redeclare the same members. The tap area's host and the metronome's host both declare the displayed tempo, the bar length and the tap click. Several other hosts repeat the settings getters. The main window has to satisfy each copy separately. Declare each shared surface once, so the window implements it in one place.

TapViewHost now declares, among its own pure virtuals, currentDisplayBPM, currentAccuracy, alternateBeat, playMetronomeClickForBeat and pulse. The metronome's host probably declares the same tempo, bar-length and click members, since its test double overrides them. The main window implements both hosts. With two separate declarations the window ends up with two unrelated virtuals of the same name. Their const-ness can drift apart; the metronome test double's overrides are not const today. I'll move the tempo, bar length and click into a shared TempoDisplaySource with const getters, and have TapViewHost inherit it virtually. Virtual inheritance lets the window hold a single base even though both hosts derive from it. currentAccuracy stays on TapViewHost because only the tap area uses it. The header comment should also say "main window" instead of "controller".

Other things have to change at the same time. The metronome's host needs the same base. Its test double needs const overrides, and it also has to stub integerForKey and stringForKey, which probably come from the shared settings reader. A build of the main window and of the test targets is the real check. A useful test would call the tempo and click through a TapViewHost reference and through the metronome host, and confirm both reach the same override.